When a property check in the fuzz targets fails, the process just aborts with no word on which property broke or where. Whoever triages a crash from the fuzzer has to work that out from the stack alone. The failure should name the broken condition and its source location.

Today each fuzz target defines its own file-local Check(bool) in the anonymous namespace, which calls std::abort() when the condition is false. By the time the function runs, the expression has already been evaluated to a bool. The text of the condition is lost, and the file and line of the call site are lost too. So the crash report says nothing about which of the several Check calls fired. A function cannot recover the caller's expression text or line, so I turn Check into a macro. It uses #condition, __FILE__ and __LINE__, prints "does not hold" to stderr with std::fprintf (hence <cstdio>), then aborts as before.

The macro body sits in do/while(false) so it behaves like one statement after an unbraced if. The condition is parenthesised so expressions with operators negate correctly. It is evaluated once, as before. The second fuzz target gets the same macro and loses its function too. The macro is defined at file scope before the namespace, so it probably should not collide with anything named Check elsewhere, though that still needs a look. A test should feed a failing condition and confirm the message names it and the process still aborts.